The materials search is linked straight into the UI, so its libraries load with the program even when nobody searches. It should load as a plugin from the plugin folder, only when first needed. If the plugin is missing, search should find nothing and the program should not fail.

Right now GuideContext::Search builds a MaterialsIndex from MaterialsRoot() and an index folder computed here through core::SearchIndexFolder(cache, appDir). That ties this file to core/search/search_index.h. MaterialsIndex also holds a core::MaterialSearch directly and calls core::UpdateSearchIndex. I want the search engine behind a platform plugin that is loaded lazily. So MaterialsIndex should take the raw inputs (appDir as the guide folder, the cache folder and the plugin folder) and ask the plugin for the index folder itself. Computing that folder here would require the core header, and the plugin is the code that knows its own layout.

The context needs to know a pluginFolder. I default it to the application directory and set it in the program, the fixture and the latency benchmark. The edge case is a plugin that won't load. In that case Update does nothing, Find returns an empty list and Available reports false. A test should pin that search still works with the build's PLUGIN_DIR.